The C++ sources use two brace styles. Some put function opening braces on their own line, and some wrap expressions well before the column limit used elsewhere. That makes diffs noisy and reviews harder. The whole codebase, including this trace ring buffer, should follow one formatting convention: function braces on the same line, and lines joined up to the wider column limit. Behaviour must stay exactly the same.

This file holds a fixed ring of kCapacity entries. Today `record` and `copy_recent` put their opening braces on a separate line. The packing expression in `record` is split across two lines. The `std::min` call in `copy_recent` and the `ExecutionTraceEntry` construction are wrapped early. Other files in the project are getting the same treatment: attached braces, one-line bodies for trivial functions, and joins up to a longer column limit. This file should match so a formatter run leaves it untouched. The right fix is probably a shared formatter config rather than hand edits. Reflowing here only brings the file in line with what that config produces.

The one thing I have to be careful about is meaning. The packed word stays pc in the low 32 bits, opcode shifted by 32, the tag masked to 0xFF at 48, and the marker bit at 56. The unpacking casts stay the same. The min over count, kCapacity and written_ is kept, and so are the null/zero early return and the `first = written_ - n` indexing. Rejoining operators across lines must not change precedence. Every term after pc is a separate shifted value combined with `|`, so order is unaffected. No new tests are needed. The existing trace tests should still pass unchanged, and the build should show that the reformatted expressions compile identically.